When a caller passes `params` to the Python binding, the only checks are that it is iterable and that each item converts. There is no check on how many parameters there are. An oversized parameter list therefore gets past the Python boundary instead of being rejected there with a clear parameter error. Callers should get that error as soon as they pass too many parameters.

Today `check_params_argument` gets an iterator over `params`. If that fails, it raises a parameter error. Otherwise it converts each item with `to_param_value`, stops on the first conversion failure, and returns the vector once the iterator is exhausted without a pending Python error. The count of values is never looked at, so any limit on the number of parameters is enforced later or not at all. I want this entry point to reject an excessive count right away, using the same rule the statement layer applies. I don't want to invent a separate Python-side constant. So I include `core/statement.h` and call `check_parameter_count(values.size())` after the loop. If it fails, I pass its `EngineError` through `to_python_exception`, the same way the not-a-sequence case is handled. The count check goes after the `PyErr_Occurred` test, so an iteration error still wins.

I still need to look at the exact boundary `check_parameter_count` uses, and at whether `None` params skip this path. A test should pass exactly the maximum count and expect success, then one more and expect the Python parameter exception. While here, I also rewrap two long lines.